On X11, window titles with non-ASCII text reach the window manager correctly in _NET_WM_NAME. The ICCCM WM_NAME property, though, is not written in a form that every X client decodes. Tools that find windows by name can get a garbled or missing title. WM_NAME should carry the title readably, both when a window is created and when its title changes.

SdlHost::CreateWindow makes the window through SDL. SetTitle calls SDL_SetWindowTitle inside ThroughDisplay, with a Utf8TextLocale in scope. The window's _NET_WM_NAME already comes out right. The WM_NAME that SDL leaves behind probably does not decode cleanly for clients that read it with Xutf8TextPropertyToTextList. I don't want to change the program's LC_CTYPE to get Xlib converting, because the test insists the locale stays "C". So I'll write WM_NAME myself in a helper, SetStandardTitle, in a new x11_title header. It should store the title as STRING when it fits in Latin-1, and as UTF8_STRING otherwise.

I call it after window creation succeeds, so the title from options.titleUtf8 is set right away. I also call it after SDL_SetWindowTitle, so SDL's write doesn't overwrite mine. Both calls go through ThroughDisplay. The tests have to pin down three things: "Partita à due" is stored as STRING with the raw byte 0xE0 and decodes back to UTF-8, and a title with an en dash is stored as UTF8_STRING. XProbe needs TypeOf and Decoded to check these.